The gallery shows and saves only group icons and icon files. A module's single image resources, such as bitmaps or PNGs, cannot be drawn as cells or exported. They should appear as cells with thumbnails, and saving one as .ico should give a one-frame icon at the image's own size and depth. Users browsing a module want every image it holds, not just its icons.

Today `GalleryPictureSource::picture` takes a file and a group index and always calls `GroupPicture`. The picture cache queues requests that carry a group index, so there is no way to name a picture that is not a group. The cell's picture reference already has a `single()` notion with a type, index and kind, so I thread that reference through `GalleryPictureSource::picture` and the cache's `Request` instead of an int. I also add a dispatcher that keeps `GroupPicture` for groups and icon files and decodes the resource for singles. For a single I check that the module is open and that type and index are still in range. The type has to map to a scan image kind, and the data must be non-empty. Anything stale or undecodable gives nothing, so the cell stays empty and is not asked for again. Decoding uses `kIconExportDecodeLimits` with resource params.

The decoded params are kept next to the image because the .ico export needs the original depth. The image is scaled down only, never up, after converting to 24-bit colour with alpha, matching what the group path returns. The save code has to handle singles separately. An icon frame holds at most 256 pixels a side, so a larger image is fitted first, and the file stem gets the kind as a suffix so names do not clash. Tests should pin down out-of-range indices returning nothing, no upscaling, the fitting to 256, and the stem suffix.